The app has no way to see or manage devices on the local network. The UI needs a "devices" section: the saved device access list and the source-app filter, both editable and persisted, plus the live device-listener status from the running proxy. The section should stay current when the configuration is replaced or the proxy starts or stops.

ProxyViewModel already owns a ConfigurationSession and a ProxyRunState. It builds child view models such as NetworkConditionsViewModel in its constructor by passing a bundle of lambdas over configuration_, then connects listsReplaced to the child's refresh. Device management fits the same shape, so I give DevicesViewModel a bundle of callbacks. One reads configuration_.lists().devices. One writes a DeviceAccess into editableLists().devices and calls save(). Two get and set sourceApps. One returns the server's deviceStatus(). Injecting callbacks keeps the child unaware of the session and run state, which also makes it testable alone. I store it as a plain QObject* devices_ and expose it through a CONSTANT Q_PROPERTY, the same way networkConditions is exposed.

The status callback has to cope with the proxy not running. When run_.server() is null, it returns a default DeviceListenerReport instead of dereferencing. Status goes stale when the proxy starts or stops, so isRunningChanged drives refreshStatus. listsReplaced drives refresh. A test should check that an edit is saved, that replacing the lists triggers a refresh, and that status is empty when stopped and live when running.